The list view control can only be started as a brand-new control with every property at its default. There is no way to reach its stored properties by their public names, no way to load a saved control from a property bag or save one back, and no typed getters and setters for host code. Hosts need name-based access that ignores case and raises the usual runtime errors. Loading must follow the fixed load order, and a bad stored value must leave the control untouched. Saving must follow the fixed save order. Without this, a configured control cannot be persisted or scripted.

Today the GlideListView façade offers InitProperties, which sets every property to its default and then lays out, enables painting and, in user mode, registers on the window. Terminate tears it down. The header already includes the property values and has the shared state, such as props_ and defaultsCache_, but nothing exposes individual properties. A host cannot say "set BackColor" by name, cannot load persisted values and cannot save them. The property table in core/PropertyTable.h probably already describes each property: its name, type, load/save order and rules. I want that table to drive everything.

So I'll add HasProperty, GetProperty and SetProperty that take a string_view name and match it without regard to case. An unknown name raises error 438. Stored properties take no index, so any index arguments raise 450. The signatures still accept a span of Variants so the dispatch shape matches how hosts call. Fonts and pictures are objects, and I keep them by reference: reading returns the same object that was set, not a copy. For host C++ code I'll generate typed X()/SetX() accessors from the GLV_PUBLIC_PROPERTIES X-macro, so the list of accessors can't drift from the table. The getter just reads props_; the setter goes through the same path as SetProperty. TopIndex gets its own SetTopIndex, probably because it isn't a plain stored property. The alternative, hand-writing a setter per property with a big switch in SetProperty, would duplicate the table, and that is how the two would fall out of sync.

ReadProperties is the real work. It reads values in the fixed load order. The setter checks that need items or columns must be skipped while loading, which is why ApplyValueRule takes a loading flag. The checks also include the table's load follow-up steps, handled in RunLoadFollowUp. Loading must be atomic with respect to errors. A wrong type (13), an out-of-range value (whatever the setter raises) or a bad picture (481) fails the whole load, leaves the control exactly as before and names the offending value in the error. The easiest way is to snapshot the state, run ReadPropertiesInOrder, and restore on error. After a successful load, FinishLoading does the same tail as InitProperties: layout values, end update, mark loaded, register. I'll have both paths share it. WriteProperties walks the save order, and the bag drops values equal to their defaults.

Setters have side effects on parts not built yet: scroll bars, the edit box, tooltip timers and the drawing surface. I'll record what was handed on in AppliedProperties. The defaults there are an XPBlue theme, a scroll bar size of 17, tooltip intervals of 1000/3000 ms and edit colours 0x8000000D/0xFFFFFF. Later subsystems can then read from it. Most hooks, such as RebuildBackground, ApplyEffectiveScheme or ApplyMetricSize, also bump a counter in PropertyHookCounters. DetectSystemScheme maps the system's visual style to a scheme and falls back to the current one when the system tells nothing.

Edge cases: name lookup must ignore case. Setting a value equal to the current one may still need to run its hooks, depending on the table's rule. A failed load in the middle of the order must roll back values that were already applied, and must not leave hook counters or the applied state half-changed, or at least I need to decide that explicitly. CheckAllItemsForExpandingRow runs against whatever items are present.

Tests should pin down the following:
- Case-insensitive get/set and the 438/450 errors.
- Reference identity for font and picture objects.
- A load/save round trip in the right orders, with defaults omitted.
- A bad stored value giving 13, 481 or the setter's error, with the control left unchanged.
- Each hook counter incrementing exactly when its property changes, and FinishLoading running once per initialisation path.